The documentation for the ERP terminal needs screenshots of frmTerminal2: the login screen, the work panels, and the material consumption panel with a few rows entered. These should come from the real start-up on the demo database with the shipped Terminal_ERP.oka, not from mock-ups, so they can be regenerated whenever the screens change. Today nothing produces them. The pictures should be taken at 1920 x 1080 and written to a folder of our choosing. A normal test run must not be slowed down or made to write files.

The screen tests for frmTerminal2 build the screen through FixturaTerminal2 and drive it the way an operator would: identification, work panels, Confirmar, Cancel. They are parameterised over backends and never leave anything on disk. What I need is different. I want the real Main start-up on a demo database, captured at the size the terminal actually runs at. So this is a separate plain TEST, not another case on the EcraT2 fixture. It skips unless the TERMINAL_CAPTURAS environment variable names the output folder, which keeps an ordinary run free of side effects. The comment will say how to invoke it: the offscreen platform with a 1920 x 1080 screen config file, and a gtest filter.

For isolation I copy Terminal_ERP.oka from the current (build) folder into a QTemporaryDir and point DefinirPastaPrograma at that copy. I open it through Arranque::AbrirBaseDados, expect Aberta, then create the schema and load the demo data with password 1234. Then I close it. After that, Main runs with an OperadorFalso, and I dynamic_cast the returned screen to frmTerminal2. Before any capture I assert that the size is 1920 x 1080, that the Kova link is connected, and that FrameDataHora's bottom-right corner sits at the screen corner. If the size or the Kova link check fails, the pictures would be misleading, so the test should stop rather than save them.

The walk goes like this. Touch "António Silva" in the user panel, type 1 2 3 4 on the login keypad, and grab the login shot. Press the keypad's Enter, then choose "Obra 26002", the first operation, and "Consumo de Materiais", and grab the work shot. After Confirmar, enter three lines through the consumption panel, with the typed answers queued on the fake operator. Two lines are sheet with length and width, one is a quantity. Add is pressed only after the first two, so the third stays in the entry fields. The grid should then hold 2 rows. The test should also pin down that no system message appeared, so a silent failure cannot end up in the documentation. At the end I reset the screen and clear the program folder.

Looking at the consumption screen with that data exposes some things that would photograph badly, so those change too. PainelConsumo and its Introdução frame are flat group boxes, and their captions would be drawn. I drop the captions and keep the names as accessible names. The caption moves into a new right-aligned bold label, lbTitulo, which also shows the job: "Consumo de Materiais - Obra " plus the obra number. The button frame gets the terminal font.

GrelhaConsumo currently uses fixed twip column widths and stretches the last section. On a wide screen that leaves one huge column. I'd rather spread the design widths proportionally over the viewport whenever it is wider than their sum, and recompute that on resize. Row height becomes a fixed, touch-sized section. The quantity formatter uses a comma as the decimal mark. I'm switching it to a point, with the non-breaking space kept as the thousands separator, and the existing Consumo test expectation moves to "1 234.500".

The login password field masks with whatever character the style provides. A stylesheet forces "*" so the picture is the same on every platform. Edge cases to keep in mind: the test depends on the demo data containing that user, that obra and that function name, so each touch asserts that its text exists. It also expects the build folder to contain Terminal_ERP.oka, and the copy is asserted as well.